The guided two-rod addition and subtraction windows each keep their own copy of the step-by-step guidance. Each has a phase counter, a hand-written first prompt, and a checking routine that compares the orbetto's value against the operands. The two copies already differ in structure and quirks, and the rules can only be exercised through the widgets. I want the guidance sequence (enter the first number, add or take away the second, exchange, write the result) defined once for both operations. It should be testable without a window, and what pupils see and hear should stay the same.

Today AddizioneGuidata and SottrazioneGuidata each hold a `Fase` integer, a private `primoPrompt()` and their own override of `Controlla()`. The addition walks four phases. First the orbetto must equal `PrimoAddendo`, which sounds and shows the signs. Then it must equal `Somma`. Then the units count must drop below 10. Then `mostraRisultato()` runs. The checks are sequential `if`s in one call, so a single check can cascade through several phases, for example straight past the exchange when no carry is needed. The subtraction first asks for `Somma` via the +da and +u buttons. It then prompts to take away `SecondoAddendo`, with extra wording when `conCambio` is set. Its second phase never advances, so every later return to `PrimoAddendo` repeats the sound and the result step. `NuovoNumero()` and `Ricomincia()` in both classes reset `Fase` and call `primoPrompt()`.

The rules themselves are pure: they depend only on the operation, the exchange setting, the three numbers, the orbetto value and the units count. So I move them into a small rules object owned by FinestraGuidata. It is built from the operation kind and `d.cambio`, and started with `primo`, `secondo` and `somma`. Given the value and units count, it returns the list of steps to take. Each step says whether to sound, show the signs, set a prompt or reveal the result. The shared `Controlla()` just applies those steps in order. Returning a list rather than a single step is what keeps the addition's cascade intact. I prefer this to pulling the two `Controlla()` bodies up into the base class with a switch on operation, because a switch would still tie the logic to widgets and leave it untestable.

Beyond this file, the FinestraGuidata constructor gains the operation parameter, and both subclasses pass Addizione or Sottrazione. A shared `iniziaRegole()` replaces `primoPrompt()` and the `Fase = 1` resets in both `NuovoNumero()` and `Ricomincia()`. Both headers drop their private `Controlla` and `primoPrompt`. The addition's `dopoCambio()` still calls `Controlla()`, which now resolves to the base version. I will add a comment that only the addition re-judges after an exchange.

Tests for the rules should pin down each operation's prompt texts and their order, with and without exchange. They should check that a single check can produce several steps when no exchange is needed. They should also fix what happens when the subtraction's orbetto returns to the result more than once. That last case needs a deliberate look, because the old comment flags it as repeating the sound.